The headless runner only boots the calculator, lets it run for a fixed number of seconds and saves the state file. It cannot press keys, type text, inject keys or upload files. It cannot accept variables the calculator sends, stop once the calculator goes to sleep, or write a picture of the screen. It also always reads the usual settings file. To script and check calculator sessions from a shell or test, the runner should take these steps from the command line and report what happened. A screen picture that cannot be written should give a failing exit status.

Today `main` fills a `Settings` from the settings file next to the program and builds a `headless::Session` from the ROM and state paths. It turns `options.seconds` into a millisecond duration and calls `session.run(duration, &endRequested)`. It then prints the loop's end code and registers and saves the state unless `--no-save` was given. Both success paths return 0 unconditionally. The parser and `Options` now collect script events, an `--ini` path, receive and overwrite choices, `--until-sleep`, `--no-auto-link` and an `--lcd` path. `main` has to carry all of these through.

Rather than lengthen the parameter list of `session.run`, I pass a `headless::RunOptions` that holds the duration, `untilSleep`, the events and whether to auto-link on upload. The auto-link flag is `options.autoLink && settings.autoLinkOnUpload`. The settings file keeps its say, and `--no-auto-link` can only turn the behaviour off. The receive path and overwrite choice are not run parameters. They belong to the host that answers the calculator's link prompts, so I set them on `session.host()` before running. The `--ini` path has to go into `settings.iniPath` before `readSettings`, or the default file would be read first.

After the run I report more than the registers. With `--until-sleep` the output says whether the calculator slept or the time limit came first. If `run.eventsDone` is below the number of script events, the output says how many steps were never reached. This matters because a short run can end before a late `@MS` step. For each name the host handed out for received variables, I check with `std::filesystem::exists` whether the file is really there. The calculator can abort partway, so I word the output as "written" or "not written". This probably needs `<filesystem>` and `<system_error>` included if they are not already there. Notes the host collected, such as refused prompts and upload hints, are printed at the end under a heading.

The LCD picture uses the foreground and background from the settings, so it matches what the window would show. If writing it fails, I keep going and still save the state, but I set `status` to 4, the same code a failed state save already returns. Both normal exits then return `status` instead of 0. The illegal-opcode branch for exit code 5 is left as it is, and a failed state save still returns 4.

Tests should cover four things. First, `--ini` changes which settings are read. Second, `--no-auto-link` disables auto-linking even when the settings enable it. Third, a failed LCD write gives status 4 both with `--no-save` and after a successful save. Fourth, the count of unreached steps comes out right when the run time is shorter than a scripted time.